The headless capture command's sub-frame is not centred on the sensor unless binning is 1x1: with 2x2 or 4x4 the window lands off-centre and gets pushed back against an edge. Capture should use a centred window at every binning, with frame dimensions that match what the camera actually delivers.

Today `CentredSubFrame` starts from an empty `SubFrame` and passes a default `FrameSize{}` as the size the counters "showed" before. `SetResolution` multiplies that size back up by the new binning shift before working out how far to move the corner. At binning code 1 this gives the full sensor and the window is centred. At code 2 or 3 it reads as twice or four times the sensor, so the corner overshoots and the window ends up clamped against an edge. The GUI has the same flaw, because it feeds the binned counter values back in. I'll have `SetResolution` keep the window's centre using the frame's previous size in sensor pixels and drop the `shown` argument, so both callers go through one correct path. Patching the headless call on its own would leave the GUI wrong.

The frame width and height for the recording request are also computed by shifting with `BinningShift` in two places. A code outside 1..3 gives a nonsense shift, including a negative one. I'll route both callers through a single binned-size helper, and let `BinningShift` clamp the code to the nearest valid one. Edge cases are the 2x2 width rounding to a multiple of 16 (minimum 16), the full sensor at 2x2, and tiny windows. A test should check, for each binning code, that a window requested from the full sensor has equal margins left and right and above and below, with the expected binned size.